Several C++ sources have lines that run well past the project's column limit, and some one-line function bodies are written on a single line. This includes the test helpers, a command-line tool and the benchmarks. The aim is to bring them into the project's standard formatting so diffs stay readable and formatting checks pass, with no change in behaviour.

The test helper file in the coreml::testing namespace has three problems. The signatures of arrayFeature and stateFeature run too long, and values squeezes its single return of array.floatValues() onto one line. The tool and benchmark files have the same pattern: long signatures, printf calls, loop bodies and braced initializers, plus one-line bodies such as dataTypeName and seconds. Judging from the consistent wrapping, with continuation arguments aligned under the opening parenthesis, this is probably the output of the project's clang-format configuration being applied rather than anything edited by hand. It seems to forbid short functions on a single line and to enforce a column limit of around 120.

The change is formatting only. Names, parameter types, shapes and return values all stay exactly as they are. I wrap at argument boundaries and do not rename anything or add temporaries, because any semantic edit would mix review concerns. No new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter again should produce no further edits.